The SDL build players use makes no sound. Its comment says sound is set up elsewhere, yet the platform has no way for the game to play its effects or its music, and it has no way to read the local date and time that the save slots stamp. The player-facing SDL platform should play effects and music through the real sound device. When there is no device, the game should go on running silently. It should also report the wall-clock local time.

The Platform interface now requires three more overrides: mciSendString for effect commands, musicPlayer for the single music player, and localTime for the save-slot stamps. SdlPlatform starts only SDL's video today, so it cannot satisfy that interface. I will give it an SdlAudio member held through a unique_ptr, with a forward declaration so the header stays free of audio headers. An accessor, audio(), creates the member on first use. This lazy start keeps audio out of init: a game that never touches sound never opens a device, and init's failure path stays about video alone. The interface promises that without a sound device the commands still answer as if the effects played, silently, and the music player is silent. That fallback probably belongs inside SdlAudio, and I still need to check it there.

Teardown order matters. The destructor resets audio_ first, before the window and the video subsystem go away. localTime reads std::time and fills the result with localtime_r, which needs a POSIX target.

Tests can run against HeadlessPlatform, which has a fixed localNow and logs sound commands. For SDL itself, the minimal check is a test that mciSendString and musicPlayer both work, with or without a device, after constructing SdlPlatform.